The player's interface (ZambOpen, ZambClose and the calls on their movies) keeps process-wide state with no locking: the sound driver table, the count of open sound tracks and their shared scratch buffer, and the settings. The header already says it is for one thread at a time, but nothing enforces that. A second thread that opens a movie while another thread still has movies open races it over the shared sound state. Instead, ZambOpen on another thread should return null while movies are open. Once the last movie is closed, any thread may take the interface over. The header should document this.

Today ZambOpen returns null at once only for a null name or handle. It then installs the platform services, opens the file and has the core read it. ZambClose closes the file unless the caller owns the handle and then releases the movie. Nothing tracks which thread is using the interface or how many movies are open. Any thread can therefore open a movie that touches the shared sound state while another thread is mid-call on its own movies.

I want the interface to belong to whichever thread currently has movies open. I'll move the existing body of ZambOpen into an internal OpenMovie and keep the null check in the public function. Before opening, the public function claims the interface. To identify a thread I'll use the address of that thread's own copy of a thread_local char, not a thread-id type, because the id type is not available with every thread model while thread_local is available everywhere we build. An atomic pointer holds the owner. Claiming is a compare-exchange from null that also succeeds when the owner is already this thread, so the owning thread can open a second movie. A refused open writes a DebugText line and returns null.

An atomic count of open movies goes up on each successful open and down in ZambClose after ReleaseMovie. ZambClose returns early on null, so a null close does not touch the count. After every open, failed or not, and after every close, I release ownership if the count is zero. This matters for a failed open: the thread has just claimed the interface but has no movie open, so without the release a failed open would lock every other thread out for good. Only the owner can change the count, so the check followed by the store does not race a refused thread's claim.

The header's threads paragraph needs a sentence saying ZambOpen on another thread returns null while a thread has movies open. The test should write a movie to a temporary file and open it on the main thread. It then checks that:
- an open on a fresh thread is refused;
- the owner can open a second movie;
- after closing only the first movie, other threads are still refused;
- after closing both, another thread can open.

Running that last check twice pins down that the other thread's own close gives the interface back.